When a member that replaces an existing one is packed and making or filling the spare copy fails, the update is left half-filled. It records a start offset and a set-aside file that hold nothing usable. Recovery and tail restoration must not act on a partial copy. The update should change only once the copy is fully in place.

In PackMember, when the member replaces an existing one, the code first sets update.start to the existing local header offset. It then sets update.set_aside from CreateSpareFile, and only then calls CopyOut to copy everything from start to members_end into that spare file. If CopyOut throws, or if CreateSpareFile throws after start is set, the Update already claims a set-aside region that was never fully saved. Whatever later puts the tail back, or restores everything on failure, would probably copy back garbage or a truncated range over the archive.

I'll build the spare file and offset in locals, do the CopyOut into the local UniqueFd, and move both into the update only after the copy returns. On a throw, the local fd is dropped and update keeps its prior state. I'm not adding a try/catch here, because the ordering alone keeps the update consistent. A test should make CopyOut fail on a replacing pack and check that update.start and update.set_aside are untouched and that the archive is intact.